The Patches window gives no way to choose the language the interface is shown in. Users who want a different language have nothing in the window to pick it with. The window should offer a language choice in its top area, next to the filter, showing the languages available and the one in use. The choice should be saved in the settings and take effect the next time the windows start.

The window design table, kPatchesWindowControls, has 16 entries today. They cover the filter label and entry line, the patch list, the description, the history check box and the row of buttons ending with Pul_Close at tab order 15. kPatchesWindowLabels ties three controls to their caption labels. There is no control for choosing a language. I am adding a "Language:" label and a drop-down list at the top right, on the same band as the filter. I give them tab orders 16 and 17 so the existing order stays as it is, and both array sizes grow to match. A drop-down list fits better than an editable combo because only the offered languages make sense. I pair Combo_Language with its label in the labels table so the mnemonic and accessibility work the same way they do for Text_Filter. I use TrNoop for the caption, like the other labels.

Elsewhere, the view needs a call to fill the list and mark the current entry. The presenter needs a handler that takes the chosen index and stores it in the settings. The Qt dialog wires QComboBox::activated to that handler, so filling the list from code does not fire it. The control-id constant also has to exist. The change applies from the next start, not live, so nothing gets re-translated in place. Tests should check that the designed control resolves by name, that SetLanguages selects the given index, and that choosing an option reaches the presenter with the right index. A layout check should confirm the new rectangles do not overlap Text_Filter.